When a note is too costly to lay out, the inspector shows only its read-only front. That front still takes text from an input method: with part of the front selected, composing or committing a string through an IME replaces the selection on screen. The map never receives that text, so the user's typing is silently lost, and the front no longer matches the note. The read-only front should accept no input-method text at all, and it should tell input methods that it takes none.

NoteFront is a QPlainTextEdit set read-only, with text interaction limited to mouse and keyboard selection. Its keyPressEvent already keeps ordinary keys from editing. Input-method events take a different path, and it seems that read-only alone does not stop a commit string from replacing the selection. The edited text never reaches the editor's commands, so nothing lands in the map or the undo stack, and the front quietly drifts away from the note it stands for.

I'll fix this in three places. Turning off Qt::WA_InputMethodEnabled stops the platform from starting a composition for the front. inputMethodQuery will report Qt::ImEnabled as false and hand every other query to the base class, so cursor and surrounding-text queries keep working. inputMethodEvent will ignore the event and not call the base class, so an event sent directly can still change nothing. I prefer closing every route to opening an edit path that forwards text into the map, because the front exists exactly because the note is too costly to edit in place. One edge case is that the focus object, not only the widget, has to answer the ImEnabled query.

In the test I'll use the long-note fixture. I'll focus the front by clicking it, press Ctrl+A so there is a selection a commit could replace, and check that ImEnabled is false both from the widget and through a QInputMethodQueryEvent sent to QGuiApplication::focusObject(). Then I'll send a preedit and confirm the block layout's preeditAreaText is empty. After that I'll send a commit, flush posted events, and check that the plain text, the mind map and the undo stack size all match what they were before.